The analysis window's layout test only checks the analysis table, only with the system font, and is skipped entirely on the Windows build because under Wine a word of the value column ("Ускоренный:") no longer fits at the default 620 px. The process-window table in the same window is never checked at all. I want both tables to show every cell's whole text at the default width and after the window is widened, with the system font and a noticeably larger one, and on every platform without a skip. With the larger font, the window may open wider than 620 px, but never narrower.

Today the test file has a local helper, ExpectEveryCellReadable. It checks that the header's length does not exceed the viewport's width. It then checks that, for every item, the word-wrapped bounding rect of its text fits inside the cell, allowing a margin taken from PM_FocusFrameHMargin. The one test that uses it shows the accelerated profile, asserts the window opens at exactly 620 px, and checks the analysis table. It then resizes to 900 px and expects the value column to gain at least 250 px. Under _WIN32 the whole test is skipped, with a comment admitting that with Wine's fonts the other columns take so much room that the value column is too narrow for its longest word.

That skip hides a real layout weakness. Whatever fonts the platform hands out, the value column should never be squeezed below its longest word. A user with a larger system font would hit the same thing that Wine's fonts expose. So I do not want to depend on Wine to reproduce it. I will make the font size a parameter of the test: take QFontInfo's pixel size of the window's font, scale it by 1.5, and set it on the window. That gives the failing condition on any platform. The window's own column sizing and minimum width in TAnalysisFrm probably need work too, so that the window grows when its content needs it. That code still needs a look, and the test states the outcome: exactly 620 px at scale 1.0, and at least 620 px in both cases.

The process-window table, QualityView->Table, deserves the same guarantee, so the test loops over both tables. To give it its longest content, I parse a limits string that constrains every metric: peak, tal, soak, time_to_peak, ramp_to_peak, time_near_peak, max_heating_rate, max_cooling_rate and delta_channels. I assert that the parse succeeded and print its error if not. I judge the measured samples against it with JudgeWindow, show the result with ShowQuality, and assert that the table has ProcessMetricCount rows, so a missing metric fails loudly rather than passing on a shorter table. The samples are computed once and shared with AnalyseCycle. A SCOPED_TRACE on the scale tells me which font failed.

Because the window's starting width now varies, an absolute resize to 900 no longer means the same thing. I will widen by a fixed 280 px instead. I expect the value column of the analysis table and the metric column of the process table each to gain at least 140 of those pixels, which is what "most of the new width" means here. After widening, I tighten the header check from "at most" to "exactly" the viewport width, so the tables really fill the window instead of leaving a gap on the right.

The helper is now needed wherever a table's readability is tested. The process view probably has its own tests that want it. So I will move ExpectEveryCellReadable into a shared test header and include that instead. The QHeaderView and QStyle includes then belong with the helper, while this file needs QFontInfo and the process metrics header.

The test should pin down four things: no cell anywhere is truncated at the default size or after widening, for both fonts; the default width is 620 with the system font and never less with the larger one; the growth goes to the value and metric columns; and the headers span the viewport exactly once the window is wider.